The thin cloud layer, a sheet whose base and tops sit at the same height, is meant to have its texture slide with the wind from frame to frame. Nothing checks that it does. A sign error, a wrong scale or a missing wrap would let the sheet drift upwind, at the wrong speed, or out of its texture range, and nobody would notice. I want a test that pins how far and which way the sheet moves for winds from each side. It should also pin that the drift holds still when there is no layer.

The sheet's drift depends on three things. The wind speed and direction set how far the air moves during the frame period. That distance is then measured against the size of one grid cell, 0.1 degree of longitude by 0.06 of latitude. The longitude size has to shrink with the cosine of the viewer's latitude. Every one of these steps can go quietly wrong, so I want one test to fix all of them with numbers worked out by hand. I put the view at 34 north, and set a 20 kt wind (10.28888 m/s) on every one of the WIND_LAYERS so the result does not depend on which height's wind the code picks up. I use a 10 s frame. The sheet then moves about 102.89 m, which is 0.0111687 of a longitude cell and 0.0154321 of a latitude cell.

I check the four compass points, because each one tests a different part. A wind from the east pushes the sheet west and u grows. A wind from the west makes u fall below zero, so the expected value is 0.9888313 after wrapping into 0..1. A wind from the south does the same to v, giving 0.9845679, and a wind from the north raises v by 0.0154321. Before each case I reset cloud_sheet_drift to its default, so the cases stay independent. I drive everything through SKYOBJ_draw_clouds(0) under feedback, so the path under test is the real draw call and not some helper.

I set the tolerance to 2e-6, tight enough to catch a wrong cosine or a slip of one cell size. The last check clears cloud_type[0] and draws again. It then expects v still to be the value left by the north wind. That fixes that a sky with no sheet does not change the drift.